The app has no presence outside its main window. There is no tray item, and the login-item setting is never re-applied when the app starts. Nothing stops the computer from sleeping during a recording. Closing the window should leave the app running in the tray, and reopening it should go through the tray.

When the app is launched at login or minimized, it should start hidden. It should still show the window if the user asks for it during startup. Quit from the tray or the app menu must really end the app, even though closing the window only hides it.

Right now the delegate is built from the launch arguments and the settings and nothing else. `applicationDidFinishLaunching` registers defaults, works out whether to start hidden, and starts the periodic update checks. A comment there still promises that the login item, notifications and the tray "join here as those services arrive". `startsHidden` parses `--login`, `--minimized` and `-minimized` itself. A hidden start hides the window on the next event-loop turn. A reopen request calls `showNormal` on the window directly. `requestQuit` ends with `QCoreApplication::quit()`.

The login-at-launch manager, the menu bar manager and the sleep manager now exist. I want the delegate to drive all three. I don't want it reaching their singletons directly, because that would make it untestable. So I'll pass in a small `Services` value holding an accessor for each one, and `Services::shared()` wires up the real singletons for `main`.

Each accessor can be empty. The delegate checks each one before use, so a test can leave any of them out and get the old behaviour. That matters most for the tray. Without a menu bar service, a hidden start still just hides the window, and a reopen still shows and raises it as before.

Launch order changes a little. Right after the defaults are registered, the login item gets `syncRegistration`, so the system registration follows the stored setting. Argument parsing moves to `LaunchAtLoginManager::shouldStartMinimized`, so the login manager and the delegate agree on which flags mean "hidden". The menu bar is set up after the update checks start. Its `quitRequested` goes to `requestQuit` with `Qt::UniqueConnection`, so a second launch call doesn't quit twice.

The sleep guard needs the view model, which exists only after the delegate has launched. So I'll add a `viewModelReady` step that `main` calls right after building the view model. The delegate owns the resulting `RecordingSleepGuard` through a `unique_ptr`. That is why the destructor has to be defined out of line, where the guard type is complete. `setMainWindow` also registers the window with the menu bar, skipping a null window.

The hidden start has a race. The hide is deferred to the next event-loop turn, and by then the user may already have clicked the tray to open the window. With a menu bar present, the deferred step therefore asks `hasUserRequestedOpen` first. Only if that is false does it hand the window to `hideMainWindowAtLaunch`, so the tray keeps its own idea of visibility. The null check on the window stays in place.

Reopen requests go through `reopenMainWindow` for the same reason. Quitting needs a real fix: `quit()` first asks every window to close, and the main window's close now only hides it while the app stays in the tray. So I'll call `QCoreApplication::exit(0)`, and add a comment saying why it isn't `quit()`. In `main`, the app commands' quit action also has to be connected to `requestQuit`.

Tests should use fake services and pin down a few things:
- Launch calls `syncRegistration` once and sets up the menu bar.
- A hidden start hides through the menu bar only when the user hasn't asked to open the window.
- Reopen goes to the menu bar when there is one, and to the window when there isn't.
- `viewModelReady` does nothing when there is no sleep service.
- With no services at all, the delegate behaves as it does today.